When a USB printer's device node cannot be opened because the user is not in the lp group, the port open simply fails with the library's generic error code. The user cannot tell whether the printer is missing or whether the system refused it. The wanted outcome is that the failure carries a readable cause. The cause should name the node that was refused and say what to do: add the user to the lp group and log in again. The command-line tool should print this cause when a command fails, so people can fix the problem themselves.

At present the kernel USB tests fake only the device-ID query and a few ioctl entries in `HostIoctls`. Opening the node goes to the real `open`, so a test has no way to produce EACCES on a `/dev/usb/lpN` node. The platform side then needs to keep a description of why the host refused a device. That description is read through `HostDeviceProblem()`, which the CLI's `main` is to print on stderr when a command fails with a non-empty problem. The library's DVC interface only returns codes such as `DVC_FAIL`, and I don't want to change that contract. A side channel on the platform layer that the CLI queries afterwards keeps the ABI intact.

To exercise this path, `HostIoctls` gets an open hook, and the test table fills it with `FakeOpen`. `FakeOpen` sets errno to EACCES and fails only for the path stored in `g_refused`, and passes every other path to `::open`. The table's final entry is nullptr, probably a hook this test doesn't need. `g_refused` must be cleared in the fixture's reset, along with the other fake state. Otherwise one test's refused node would leak into the next.

The test plugs in printer 9 with ID "77CD" and marks its node as refused. It then refreshes host entries and opens "USB003". The open must return `DVC_FAIL`, and `HostDeviceProblem()` must equal the exact text: "permission denied on <path>: add your user to the lp group and log in again". Pinning the full string locks in both the node path and the advice. Afterwards the test shuts down and resets `G_bInitialized`, so later tests start clean. Other callers of the platform open path probably need checking to confirm they set or clear the problem consistently.